Every command lives behind one shared "core/commands.h" header. The game-folder code sits under "mods" even though it is about the game, and request parsing is copied into both the stdin loop and the GTK shell. I want the code grouped by area, with each area declaring its own commands. Every command should take its request arguments the same way, so the dispatcher can treat them all alike.

Right now cmd_find_game_folder, cmd_browse_game_folder and cmd_kill_game take only Core&. Their declarations come from "core/commands.h", and the folder helpers come from "mods/game_folder.h". The dispatcher probably has to pass arguments to some commands and not to others, which is awkward. cmd_queue needs an action from its args, and it is easier if every handler has the same signature. So I give all three a second parameter, an unnamed const Json&. They ignore it, because none of them reads arguments. Validation such as check_queue_args stays with the commands that need it.

In this file, the include for the declarations becomes "game/game_commands.h", and game_folder moves to "game/game_folder.h". The bodies stay as they are, including the comment saying the dispatcher holds the mod-operation lock and runs the folder commands on their own thread. The dispatcher's registration table needs a look so these handlers match the new signature. The tests that included the mods path have to follow the move. A test should confirm that a request carrying extra args still reaches these commands unchanged, and that kill_game still answers null.